Some models, such as terrains from certain exporters, ship with normals that point into their faces, opposite to what the triangle winding says. The converter passes them through unchanged, so the viewer lights them from behind. The converter should turn such normals over to agree with the winding and tell the user it did. Normals that already agree should be kept silently.

Right now RunConvert settles the up axis, applies the placement, optionally drops degenerate triangles, and then prints a summary. Nothing checks the file's own normals against the faces their winding defines, so inverted normals reach the output as they are. I'll add a helper next to DropDegenerateTriangles. It judges by area, so a few stray normals don't decide the whole mesh. If the normals mostly oppose the faces, it flips them, along with their tangents' sides, and returns whether it did. A mesh with no normals is left alone. I call it right after ApplyPlacement. That way it sees the final orientation, and it runs before degenerate triangles are dropped. I keep it whole-mesh rather than fixing each normal, because an exporter that inverts normals inverts all of them.

The summary gets a line saying the file's normals pointed into their faces and were turned over. It is printed only when the flip happened. A test should build a square sheet wound counter-clockwise as seen from +y, with file normals at -y and at +y, and convert it with --up y. Both cases should come out with normals at +1 in y. The "turned over" message should appear only for the inverted case.